The whole-run tests never exercise a device whose bytes trickle in, so several behaviours can regress without any test noticing. Nothing pins down how a wake answer is judged when each read brings only one byte, or when the answer lacks its last byte. Nothing covers a version report cut short after its first byte, a 0x00 key at the prompt, or a first block refused before the device goes silent. Nothing checks that every wait in a block exchange gets its own time limit. I want each of these fixed as an expected outcome.

The whole-run tests drive the program against a fake device and a fake system layer. Each case sets up the device or adds call rules, then checks the screen text, the exit status and sometimes the bytes on the wire. Most cases assume reads hand over everything the device has ready. The program's waits decide when an answer is complete, so I want that assumption taken away on purpose and the behaviour that follows written down.

For the wake phase I need a rig in which every read returns one byte at most, but only while the wake frames are going out. A new helper, one_byte_a_read_until_write, installs a call hook. It answers a "read" with a rule capped at one byte while the count of recorded "write" calls is at most the given number, and returns nothing otherwise. I use a hook rather than a fixed rule on one numbered call because the number of reads depends on timing, while the write count marks the phase boundary. With a limit of 3, each attempt's wait should end on the single byte its read brings, which lands at the start of the buffer. No attempt ever sees the whole answer, so exactly three frames go out and the sent bytes equal complete_wire(3, file). The gap between the first two opens stays under 300 ms. That shows no attempt sits out a long timeout waiting for more. A sibling case sends 'Z' 'Z' 'd' alone and expects completion, because the buffer started as 0x00 and that zero supplies the fourth byte.

For the version query I reuse first_after_write. The first read after the second write is limited to one byte. The wait ends on that byte and the unread bytes stay 0, so the report shows "Old main firmware version: 0.0". The case then declines with 'n', exits with status 0 and prints "N \nExit.". Its check is left empty, because the usual checks of that table do not apply after a decline.

The key-filter case gains a 0x00 at 35 ms, between Escape and 'Y'. A zero byte from the console must be ignored like the other stray keys. It must not be taken as an answer or as an end.

In the block exchanges, two gaps need covering. First, the first block is refused (status 0x00) and the device is silent from exchange 1 on. The progress figure 0 should already be on screen from that first exchange, the run should fail normally, and blocks_refused should be 1. Second, each wait needs its own deadline. With a 500-byte payload, writes 4 and 5 (the block and the verdict, after wake, query and erase) are each held 600 ms, and the echo and status each come 600 ms late. That adds up to far more than the 1000 ms each wait is allowed. It passes only if every wait restarts its own clock, so a single exchange-wide deadline would make this case fail.

Alongside this, the update-file side gets coverage too: a read_in_pieces test that never writes past capacity, and start-up cases for a FIFO, a terminal symlink and a directory named Veltrik.fwu. Those belong to other test files. Here I only need to be sure the fake's CallRule fields mean what I assume: a read-size cap in the fourth slot, and a delay in the fifth. That still needs a look in the fake's header before I rely on it.